The discharge order's case-rate window, opened from the chart's discharge-order button, should be made once and kept between openings instead of being built again every time. Keeping it is only acceptable if nothing carries over: a nurse moving from one baby to the next must see exactly what a newly made window shows, whatever was typed, tagged, scrolled, resized or sent before. An opening whose load fails part way must not leave a half-filled window for the next opening. We need tests on the demo hospital's babies that hold the kept window to that.

Today an unloaded form is forgotten by the form registry and its subwindow is deleted, taking the form with it, so every opening of frmHBPSCaseRate gets a newly built window. The form machinery is gaining a way for a form to stay alive after unload, be found again by the next opening, be put back as new, and be loaded again. The case-rate order is the form that will use it. The risk is plain: anything the put-back step misses leaks from one patient's order into the next. This file is where I pin that down against the real window, using the RIQ demo data.

The natural yardstick is a window made from scratch. I get one by resetting the form registry so the program has never opened the window, opening it for the next baby, and capturing its state before cancelling. Then I open the first baby, disturb the window, end the opening, open the next baby on what should be the same object, and compare the two states with snapshotDifferences. Leaning on Form_Load to overwrite everything would not be enough. A load only sets what it fills, so grid looks, extra rows, scroll positions, caption and size would survive it. The comparison has to cover all of these.

A widget snapshot alone misses state that is not in any control. So the captured state also records blnCancelled, FirstCaseRatePF, SecondCaseRatePF, the number of ICD search buttons the load makes beside its rows, and the case-rate tag of every row up to forty past the grid's current row count. Tags on rows beyond the fresh window's rows would otherwise go unnoticed until a later load added those rows.

The disturbance has to reach every kind of control a nurse touches. It opens the row menu through the modal hook. It tags a row as the second case rate and clicks into the grids to open the entry boxes. It sets the operation radio, types into the text fields, and moves the date and time pickers. It enables the second doctor grid. On each FlexGrid but the second doctor grid it adds rows, writes a leftover cell, colours cells, widens a column, right-aligns a column, sets a row height, moves the current cell and scrolls both bars to the end. It also sets blnCancelled, changes the caption, resizes the window, and types keys into the remarks box. The cases cross the two babies both ways: a saved order then none, none then a saved order, the same baby twice, and a light change ended by sending with revalidation rather than cancelling. Sending also checks that the window closes. Each case asserts that the second opening returns the same QWidget pointer, so the test proves the window was really kept and is not passing by accident on a new one.

Failure is the other edge. After meddling with one baby, I make a chosen statement of the next load fail, at several positions (1, 4, 9, 14) so the failure lands at different depths. The show must throw and the injected failure must be consumed. The registry must no longer find the window. The next opening must then match a fresh window.

Other code has to follow. The form needs a reset that clears every member, panel colour, visibility and menu item. FlexGrid needs a way back to its as-made shape. Form's unload path must keep the window rather than forget it, and its subwindow activation must connect only once. The status-bar captions also need to be rebuildable outside the constructor.